If the page changes while the Save or Export file dialog is open, for example from a timer or another window, and the new page has no chart, the handler still redraws a chart afterwards using an invalid index. Saving or exporting should finish cleanly, keep the page the user now sees, and write the chart that was chosen.

Save1Click and Export1Click return early when activeChart() is negative. Otherwise they pass outputContext() to saveChartPicture or exportChartTable, which holds the chart that was active when the command was chosen, and then call redraw(activeChart()). The file dialog runs in between, and while it is open the active page can change. If the page switches to one without a chart, activeChart() is negative by the time redraw runs, and redraw probably indexes with it. The write itself is fine because it uses the captured context.

I am keeping the early return. After the output step I will check activeChart() again and redraw only if it is not negative. I could redraw the originally chosen chart instead, but redraw is about the page on screen now, so I look at the current page again. I will also add a comment explaining why it is checked twice. The test hooks the scripted save dialog to switch to page 0. Starting on page 6 it exports, and starting on page 2 it saves. It should then check that the page stays 0, that the exported table is the mobility chart's data, and that the saved picture matches the chart's viewport size with no errors reported.